Today a report is assembled by hand on the main window. The window keeps the selection, the selected count and a C-style row array whose labels are sometimes owned and sometimes borrowed. Clearing a report depends on knowing which kinds own their labels, and a special test exists only to check that owned labels are freed exactly once. I want a report run to produce one self-contained result that owns its rows, labels and selection, which the window then shows. That way clearing cannot double-free or leak, and reports can be built and tested without the window.

Right now the form carries `Selected`, a `SelectedCount` field and `Rows`, a CARRAY of `ReportRow` whose `Label` is a raw `const char*`. `BeginAnalysis` creates `Rows`, `SelectRecords` fills the selection, and the chosen kind's member-function pointer writes rows straight into the form. `ClearReport` then checks `KindOwnsRowLabels(ReportKind)` and calls `delete[]` on each label before `CARRAY_Free`. Ownership is therefore decided per report kind, in a distant table, and nothing in the row itself records it. That split is why the stat tests include `ClearReportFreesOwnedLabelsExactlyOnce`, which relies on the sanitizer build to turn a double or wrong free and a leak into a failure.

The underlying problem is that the report's state lives in loose fields on the window. I am moving it into a single `ReportResult` stored as `form_->Report`. It holds `kind`, `rows`, `selected`, `columns`, and a label store that rows take their labels from. The analysis side becomes a free function over an `AnalysisInput` with a `ReportContext`, so row counting no longer needs the form at all. `RunAnalysis` then comes down to three steps: clear, build the input, and `ShowReport(RunReport(...))`. I considered keeping the CARRAY and tagging each row with an ownership flag. That would still leave manual frees and a window-bound API, whereas value types make clearing a plain reassignment.

`ClearReport` resets `Report` to a fresh `ReportResult`, with one exception: it moves `columns` out first and back in afterwards, because the table keeps its column titles until the next report. `SelectedCount` turns into an accessor instead of a stored field, so it can no longer drift from the selection. One ordering detail needs care. `RunAnalysis` has to clear before running, because the previous result may point into data such as geo places that the next run might rebuild. For kinds that read places, `PrepareGeoPlaces` runs after the clear.

The stat test file has to follow the new API. `SelectedLines` reads `form_->Report.selected`, and the `SelectedCount` checks call `SelectedCount()`. The run test used to assert that `Rows` was non-null; it should now assert that `Report.kind` points at the kind info it looped over, which is a stronger check. The location-kinds test reads `Report.rows.size()` and `rows[0]` directly. Its label check compares with `EXPECT_EQ` against "(unknown)" instead of `EXPECT_STREQ`; I still need to confirm that the label type compares equal to a string literal. The clear test checks that `selected` is empty, the count is zero, `kind` is null and `rows` is empty, while still checking the button, the grid row count and the chart. The double-free test goes away, since no kind owns raw labels any more. That also lets the file drop its `Loadlog_carray.h` include.

Other files need matching edits. The table-stat fixture has to build a `ReportResult`, run `PresentReport`, and hand the result to `ShowReport`, where it used to poke `Rows` and call `ShowRowTable` or `ShowTimeTable`. Grouping code takes a `ReportContext` and drops its separate `n` parameter. `RunPreparedAnalysis` compares against a free `&ReportByDay`. I should also check any other callers of `Selected`, `Rows` or `KindOwnsRowLabels`.

The tests should pin down the following. A run leaves `Report.kind` pointing at the kind that was run. Location kinds give a single "(unknown)" row with count 2. An empty run still shows the report's empty form. Clearing empties everything except the columns, and two clears in a row followed by a run work cleanly.